In the opening stock window, if another PC deletes the goods or one of the warehouses while a user is typing quantities, pressing 确定 gives no clear answer about what went wrong. The user should get a plain message that names the missing warehouse or goods by name and code and asks them to choose again. The window should stay open, and no stock rows should be written, so the user knows exactly what vanished.

Right now the window hands OpeningStock::write only the goods code and a list of (warehouse code, typed text) pairs. WarehouseEntries::build names each entry after the warehouse code and puts the warehouse name only on the label. So when a record goes missing, the writer has nothing but codes to report, and a deleted row probably comes back as a generic DbError. To refuse with a message like 仓库“北区仓库”（CK1）已不存在, the writer needs the name and the code of every record it references. I'll pass References::Chosen pairs of code and name for the goods and for each warehouse. I could look the names up again at write time, but the row may already be gone by then. The name has to be captured when the window opens. For warehouses I'll store it in the entry's accessibleName, so each entry keeps it next to its code. For the goods I'll add a GoodsName member, filled by Tsp_jiben_frm::N6Click from the grid's "mingcheng" column.

In the window, I'll catch RecordEdit::Refused before DbError and show its reason with Prompt::message, then return so the dialog stays open. The writer itself, and the older openingStock test that passes bare codes, still need a look so they fit the new signature. The new test should cover both cases, a deleted warehouse and deleted goods. It should check the exact refusal text, that the dialog stays visible, and that kc has no rows at all.